When the system refuses a reset and the window asks the user to replug the headset, the request disappears almost at once. The engine reports the wait's progress right after asking. The hint should stay on the page through that wait and go only when the headset is back or the run ends.

Today AskForReplug only sets replugAsked_ and starts the blinking hint. ShowProgress then calls EndReplugRequest on every progress report. The engine follows its replug request straight away with a progress report for the wait itself, so the hint is hidden before the user can read it. The header comment even says the request ends with the operation's next report, which is exactly the problem. I want the window to remember which engine operation asked, taken from report.operation in the REPLUG report and passed through the posted lambda. Then ShowProgress can tell a wait report apart from one that shows the headset back.

A report counts as still waiting when its percent is below 100 and its operation is the asking one. There is one extra pair: a request from kReconfigureStartRuntime is followed by a wait under kReconfigureStartDfu. Any other operation, or a percent of 100 or more, ends the request. Matching on operation codes is better than dropping EndReplugRequest from ShowProgress entirely, because the hint must still go once the headset returns. A test should send a REPLUG and then a wait report in both the reconfigure and the manifest cases, let time pass, and check that the hint is still there. It should then check that a "back" report (a later operation, or 100 percent) clears it and hides the label.